Two window tests, one for a Wayland window on a hidden workspace and one for a window fully covered by another, each end with the same five lines. Those lines check the reported frame and tick counts after three unseen seconds. I want that duplicated ending in one place so the two tests stay in agreement and are easier to maintain.

Today the Wayland hidden-workspace test parses the counts from the run's error output with reportedFrameCounts. It then asserts that the counts were found, expects frames above zero, and expects ticks minus frames to be at least 30. The comment says three hidden seconds are about 100 ticks and that a busy machine runs fewer. The covered-window test carries the same block word for word, apart from the comment. Alongside this, the Wayland connection and idle connection code is being folded onto shared roundtripWithin and dispatchWithin helpers. This is the matching cleanup on the test side.

I'll replace each block with one call, expectThreeUnseenSeconds(run.errorOutput()). The helper has to keep the same checks: an ASSERT that the counts parse, frames above zero, and the unseen-tick margin of 30. It should also keep the busy-machine comment. Because ASSERT only returns from the helper, the line after the call must not rely on the counts, and here the call is the last line of each test. The helper probably belongs in a test utility both test files share, which still needs checking.